When the continuous beam's results window prints its page, the page does not take part in the program's page numbering. It should carry the next page number the user has configured or that earlier printouts left, print "Strona N" in its header, and advance the counter so the next printout continues from there. This matters because numbering across mixed printouts has to stay consistent.

This end-to-end test drives the continuous beam from its data window through the results window's toolbar print. Where no printer is set up, it checks that the PDF file the user named exists and that the message names it. It never looks at the page number. The other tests I am updating show the pieces I will rely on. The print path is being changed so that drukuj_strone takes the page number by reference and the page writer returns its page count. Each page then takes qv.Numer_strony and increments it. The continuous beam's print goes through the same renderer, so it should number the same way.

In the test I set qv.Numer_strony to 9 before printing, standing in for what the configuration or earlier printouts left. After expect_page_in_pdf, I read the PDF back with beam_test::pdf_text and require "Strona 9" to appear in it. I also require the counter to be 10 afterwards. That pins down both that the number is printed and that it advances by exactly one for this single page. I assume pdf_text lives in the shared beam_test helpers, and that still needs a look. The check runs after the HasFatalFailure guard, so a missing PDF does not cascade into confusing failures. I also update the header comment to say the page is numbered as the next printed page.